Starting Horvane a second time in the same folder starts a second clock program on that folder. The two then run side by side and work on the same horvane.ini and settings.ini. One program should serve a folder. A later start on that folder should hand its command options (--new-clock, --settings, --quit) to the running program and exit with the status that program answers. A start that finds no program running should serve the folder itself and carry those commands out once its clocks are running. --quit with nothing running should end at once without starting anything.

Today the ClockApplication constructor takes only argc and argv. It prepares the display environment, names the application, wires EndSignals and aboutToQuit to end(), and loads the program. exec() returns 0 at once only when the platform is already ending. The command options main() reads never reach it, and nothing stops two programs on one folder. FolderService already holds the logic for this: it takes the folder's lock and serves on the transport, or it hands the command message to the holder. So the missing part is wiring it into the running application.

I give the constructor a vector of command strings and let main() convert choice.commands to std::string. The constructor reads them with CommandMessage::read, falling back to an empty list. It builds a DBusCommandTransport over SettingsHome::accountFolder() and a FolderService on QDir::currentPath(), with a callback that carries out handed commands. If start() says not to serve, I print its error to stderr and keep its status in an optional that exec() returns before anything else. In that case nothing is loaded and no signals are connected. When this program does serve but the commands include Quit, there is nothing running to end. I set the status to 0 and return before loading.

Commands can arrive over the bus before m_program.load() finishes. So carryOut() appends to a waiting list and does nothing until a loaded flag is set. After loading, I queue the local commands and run them from a zero-delay QTimer rather than inline in the constructor. Settings opens a dialog that runs its own event loop, and handed-over commands already arrive from the event loop, so both paths should take the same route. For each command, carryOut takes the first clock. NewClock calls m_program.newClock with that clock's window, Settings calls its mnuSettingsClick, and Quit calls end() and stops there. Before each command it checks m_platform.ending() and whether any clocks remain, and it stops if either holds. The waiting list is swapped out before the loop, so commands queued during a dialog are not run twice.

FolderService needs a change too. Right now it takes the lock once and then only retries sending. If the holder is in the middle of ending, a new start keeps sending to a program that will never answer and gives up after its patience, even though the lock is about to come free. Moving the lock attempt inside the retry loop lets the start take over the folder once the old program's lock is released. The error messages then read the holder from the current lock attempt. The help text should say that one program serves a folder.

Tests should cover the following. A start whose lock frees up between sends ends up serving, with one answerer registered and the expected number of sends. On the application side, --quit with no server should end with 0 without loading, and a refused start should return the answered status from exec(). Commands given before load should run once, after the clocks exist.